When combining two presets on a full disk, confirming the name silently does nothing useful. The result is never written, yet no warning appears. The window closes and no tile appears. The user should be warned that saving failed, with the window kept open and the choice kept for another try. A choice made while the disk was full should be remade once there is room.

Today confirmClicked ignores what result->ToSettings() returns. It sets m_bConfirmed, closes the window and carries on, so a failed write loses the user's choice without a word. I plan to check the return value. On failure I show the existing HDRPresetGroupBox::WarnNotWritten with the window's title and result->m_strSettingsPath, then return. That keeps the window open with both combos unchanged and the selected tile untouched.

There is a second case. The combine file is written when a preset is selected, into m_sNewPresetPath. If that happens on a full disk, the file never exists, and confirming later would name an empty result. So at the top of confirmClicked I check QFileInfo::exists and, if the file is missing, call presetSelected(-1) to rebuild it before the too-large check and the naming.

The test should cover both paths under a zero-size file limit. It should expect exactly one warning titled like the window, no new tile and the same selection. A final confirm with room should produce the correct kernels, display name and a new selected tile.